The layer file's parser accepts a top-level folder whose layers are split by another top folder's layers. For example, it accepts b below c and then b again above c. When that happens the tree's top folders no longer read bottom to top, and the file quietly describes an ordering nobody intended. The parser should report it as a fault. The finding should name the top folder and point at the line where it comes back. Files where each top folder holds one unbroken run of layers should stay clean.

Right now, parse reads each non-exception line as one layer. For each item it strips the trailing slash, reports a folder that is already listed, and pushes the rest onto mFolders with the current layer number. Nothing ever relates one line's top folders to another line's. topFolders only collects the distinct tops afterward, in first-seen order. So "a/x b", then "c", then "b/z" goes through without a finding, even though b's layers sit on both sides of c.

While parsing, I'll collect the top folder of every newly accepted item on the line. After the loop I'll check them against two pieces of state. mOpenTops holds the tops of the layer read last. mClosedTops holds tops whose run has ended. Any open top missing from the current line moves to closed. Then each top on the line is either reported, if it is already closed, or added to open. Tracking it this way means one pass with no second sweep over mFolders. The check also runs while the line is being read, so the finding carries that line's number. Sorting out the layers after parsing would lose the line. The same top can appear twice on one line, for instance "a/x a/y", so I only add it to open once. The top-slicing expression in topFolders becomes a shared helper, topOf, so both places agree on what a top is. Exception lines skip this entirely. Items rejected as duplicates contribute no top. I'm not certain a line consisting only of duplicates should close every open top, but that is what this approach does.

The header needs the new member function and the two vectors, plus a sentence in the class comment. A test should cover a top that returns after a gap, such as b at line 5, and one that returns on a line it shares with another top, such as a at line 6. It should check both line numbers and that each message names the right top. The blank line in its input shouldn't count as a layer.